The program's mark (课 on the tool bar's blue) can only be had as a window icon. Places that need a plain image of it at a chosen size have no way to get one, so they would have to copy the glyph and colour and risk drifting from the icon.

Today applicationIcon() passes the glyph "课" and the colour 0x1f5f99 inline to glyphIcon(). The drawing helper glyphPixmap(glyph, background, size) sits in the anonymous namespace, so nothing outside this file can draw the mark at a given size. I could ask callers to use applicationIcon().pixmap(size), but a QIcon returns whatever it was built with, perhaps scaled, for sizes it was not given. Drawing straight through glyphPixmap at the exact size is sharper. Exposing glyphPixmap itself would push the glyph and colour back onto every caller.

So I move the glyph and colour into the anonymous namespace, with the glyph as a function-local static QString returned by markGlyph() and the colour as kMarkColour. I then add applicationPixmap(int size) next to applicationIcon(), and both use that shared pair, so the icon and the pixmap cannot disagree. The header needs the new declaration. What a zero or negative size does depends on glyphPixmap and still needs a look. A test should check that the returned pixmap has the requested dimensions. It could also check that it probably shows the mark colour where the background is painted.